Error messages under text fields are laid out wrong when a Persian message starts with a Latin word or a typed value, such as "CV مجاز …" or "«x» عدد نیست". The line then reads left to right and the words come out scrambled. Every error line should read from the right, as Persian does. Callers and tests that read the error back should still get exactly the message that was set.

Today TextField::setError hands the message straight to the m_error label. A label picks its direction from the first strong character of each paragraph, so a message that begins with "CV" or a quoted Latin word is taken as left to right and its Persian words fall out of order. The text helpers already have rtlLine for this. Messages can run over several lines, so I want the paragraph-wise form, rtlParagraphs, which applies the rtlLine treatment to every paragraph.

The catch is that rtlParagraphs adds direction marks. error() currently returns m_error->text(), which would then carry those marks, and code comparing it with the message it set would break. So I store the raw message in m_message and return that from error(), behind the same visibility check as before. The member has to be declared in the header. A test should check that error() equals the exact message set, with no marks. It should also check that a message starting with a Latin word gets a right-to-left mark on each of its lines, and that an empty message still hides the label and clears the "invalid" property.